A TERM that arrives while a key file and a PNG picture are being exchanged can leave a broken pair. The main thread holds the ending signals back during that window, but the thread that wrote the picture rows is still alive and can take the signal. Its handler then removes the old key, which by then sits under the temporary name. A signal in that window should wait until both files are in place, so that either the old pair or the new pair still reads whole.

Today `SignalsHeld` calls `pthread_sigmask` with `TemporaryFiles::endingSignals()` in its constructor and restores the previous mask in its destructor. That mask is per thread, so it only covers the thread that creates the guard. The kernel delivers a process-directed signal such as TERM to any thread that has not blocked it. A live worker thread, such as the one that wrote the PNG rows, can therefore run `removeAndReraise` in the middle of the exchange. It removes whatever is remembered at that moment, including the old key under its temporary name, and the pair is left mismatched.

Making the guard block signals more widely is not possible, because one thread cannot set another thread's mask. The lasting fix is for every other thread to leave these signals to the thread that holds them. Threads started through `startWorkerThread` should therefore block the ending signals for their whole life. For that, `endingSignals()` and a small RAII `BlockedSignals` probably belong beside `startWorkerThread`. `SignalsHeld` then shrinks to a wrapper around `BlockedSignals` built from `endingSignals()`. Its hand-written constructor, destructor and the `pthread.h` include leave this file. The note about self-raised faults such as SIGSEGV and SIGBUS, which are handled only when a sanitizer has not taken them, moves into `removeOnSignals`, since the list of signals no longer lives here. I still need to check that every thread is started through `startWorkerThread`; any thread started another way would reopen the gap. The header comment on `SignalsHeld` should say it relies on this.

The test should run the program under strace and hold back the PNG exchange for three seconds, the delay its comment describes, while the row-writing thread is still alive. It sends TERM in that window and asserts that the key and picture still form a whole pair, old or new, with no temporary file left behind. It is skipped when strace cannot follow a program.